The status cards (nothing to show, failed to load, still loading) are still the old outline cards, built by pasting strings together. They do not look like the rest of the redrawn screens. Any words put into them are read as markup, so a message that contains `<b>` changes the card instead of showing as text. Screens already drawn with the screen vocabulary also cannot hand the failure card their retry as an `Action`.

The wanted outcome is that all three cards use the shared look, with their words shown as text and line breaks kept. The failure card should offer the screen's own retry or, failing that, send the failed request again. Older screens that pass an `OnClickCommand` attribute should keep working.

Today `OutlineCard` concatenates a lead, an icon fragment and the text into a centred `card-outline` block. `CardDoesNotExistCreate` feeds it `plusstext + "<br>"` and the raw `txt`. `CardConnectproblemCreate` takes `FailureText(txt)` and, if there is no retry attribute but a `failure_` with a `retryId`, builds one from `OnClickCommand("RetryRequest", ...)`. It then closes the paragraph by hand and splices in a button. `LoadingCardCreate` does the same with a `cached` icon. Nothing is escaped, and the markup has nothing in common with the `kv-` pieces the newer screens use.

The pieces file already has `EmptyState`, which escapes its words and carries `role=status`. So I will add two siblings next to it. `FailedState` takes the text and an `Action` retry, keeps line breaks through `NewLineToBr` and shows the retry button only when the action is not empty. `LoadingState` shows a spinner over the words. The three functions then become thin calls into those pieces, and `OutlineCard` and the retry-text constant go away.

For the retry I want a real `Action` path rather than yet another string. I will add an overload of `CardConnectproblemCreate` that takes `const Action&` and falls back to `Action::Command("RetryRequest", {retryId})` when the action is empty and a failure with an id is in scope. I will keep the string overload for screens still using `OnClickCommand`. With an empty attribute it forwards to the `Action` overload, so the failed-request fallback still works. With a non-empty attribute it draws the failed card without a button and appends a trusted button carrying that attribute, using the same classes. The two-argument call stays unambiguous because only the string overload has a default. `plusstext` is now wrapped in a `Paragraph` and is left out when it is empty. Any caller that passes markup there, as an old test did with `<h3>`, probably gets it shown as text now, so those callers still need a look.

The test for the status cards can no longer compare whole strings. It should check four things: every card replaces the element's content, no unsafe markup gets through, markup in the words comes out escaped, and the commands in each card are right. That means none on the empty card, `TabPageClick(3)` for a screen retry, and `RetryRequest(7)` for a scoped failure, with `kelvo-retry` still present. Other tests that searched for `RetryRequest(` in raw card text have to change too. The command now lives in an encoded attribute, so they should read it through the markup helper or look for the escaped form.